The engine and the importer are tied directly to the SQLite-backed data file class. Their write paths, conflict results and view snapshots all name that one concrete type. That makes it impossible to give them another table store, such as a fake for tests or a different backend. The wanted outcome is that the engine and the import code work against an abstract table-store interface, with the existing data file as one implementation. Behaviour and user-facing messages stay exactly as they are today.

Today Engine::Delete and Engine::Post open a DataFile::WriteTransaction on file_. They switch on DataFile::UpdateResult (Stored, Changed, Gone) from Remove and Update. Engine holds a std::unique_ptr<DataFile>, and the transaction's constructor, destructor and Commit reach straight into DataFile's begin_, rollback_ and commit_ statements. Because the transaction lives on the concrete class, nothing above it can be written against an interface. I am moving the public surface into a TableStore base: fields, path, read-only state, BuildFilter, the listing calls with ViewEnds and a Snapshot type, the UpdateResult enum and a WriteTransaction. DataFile then derives from it and overrides BeginWrite, RollbackWrite (noexcept, now catching everything) and CommitWrite. I could have templated Engine on the store type instead. But the engine already holds the store by pointer, and an abstract base keeps a single build of Engine and DataImport.

In this file only the qualifying names change, from DataFile:: to TableStore::. The switches, the version argument (0 when currentGone_) and the Fail texts stay as they are. Elsewhere the file_ members of Engine and DataImport become unique_ptr<TableStore>, and viewSnapshot_ becomes TableStore::Snapshot. What a test should pin down still holds: a stale version gives the "changed by another user" failure, a vanished record gives the "deleted" one, a transaction left without Commit rolls back, and a read-only store refuses to begin writing with the same message as before.